Two comments in the wxWidgets backend tests need fixing. The one above the display-less test says console boxes answer their default button, and that claim no longer matches what the test pins down. The comment in the message-box test is wrapped narrower than the file's line width. Correct and rewrap both so a reader trusts them without re-deriving behaviour from the expected output.

The test ADisplayThatDoesNotAnswerLeavesMessagesOnTheConsole is introduced by a comment saying a DISPLAY whose server is gone keeps boxes on the console, "answering their default button", and that wxWidgets starts without windows. The part about answering the default button is the problem: it is a claim about answer values. The test may not check that, or console answers may now follow other rules; I still need to look at the console path and this test's expectations to be sure. Rather than guess a new rule and write it in, I drop the clause and keep only what the test plainly asserts: messages stay on the console and the framework starts windowless.

The comment in MessageBoxesAppearOnTheDisplayAndAnswerAsTheFrameworkDoes is correct. It says boxes go to the console before wxWidgets starts and after it ends, and that a box closed without a button answers Cancel, or its last button when it has no Cancel. It is only wrapped shorter than the line width the rest of the file uses, so I rewrap it without changing its wording. No code or expected strings change, so both tests' assertions and skip conditions stay as they are, and no new test is needed.